Some story actions switch game state, and a state switch can empty the action queue. A new conversation or a teleport drops whatever is queued, including the action that is still running. That action then keeps reading its own fields from memory that has been freed. An action should finish with the values it started with, whatever the switch does to the queue it came from.

The Interpreter holds `const M_ACTION& a_`, a reference into the caller's queue. Run reads nParam1–nParam3, pStr and pExpr through it. A call such as game_->SwitchState can clear that queue, so any later read goes through a dangling reference. The walk actions show this: they switch to Walking first and then use the parameters to set the walk target. The fix I'm choosing is a small value struct built in the constructor. It copies sActionType, the three params, pStr and the raw pExpr pointer, and a_ becomes that struct. Copying is cheaper and more local than changing every host's switch logic to keep the current action alive. The pointers need some care. pStr is arena text that lives until shutdown, so copying the pointer is enough. pExpr is owned by the action, so the pointer is only good until a switch. It has to be read before any switch happens, and the comment on the field should say so. The call sites that did pExpr.get() now take the pointer directly.

The test needs a host whose SwitchState frees the queued action. Two actions that each switch to Walking and then use their params should do. One sets a path cell and the other sets the walk target. The test checks the resulting path and the recorded calls, so the values must still be correct after the action is freed.